No test covers what the user sees when the machine cannot give an OpenGL 4.5 core context. Creating the DirectX-style displayer should fail and show exactly one message box. Its caption must be "VelmoraRender3D" and its text the old notice that DirectX is not installed. If this is not pinned down, a silent failure or a changed notice could ship without anyone noticing.

The DX9 construction tests cover effect compile errors and a working effect, but they never cover the fallback when no 4.5 context can be made. With Mesa I can force that without special hardware: setting MESA_GL_VERSION_OVERRIDE to 3.3 caps what the driver offers. I set it before T_Displayer3D_DX9::Create and clear it right after, so later code in the same process is unaffected. This relies on ctest running each test in its own process, so no context exists yet. If a context somehow already existed, Create could succeed anyway. In that case I skip rather than fail, because a non-null displayer means the setup did not hold, not that the product is broken.

The test catches messages through ScriptedDialogs. It checks that exactly one message appears, with the caption "VelmoraRender3D" and the notice text matched byte for byte, including its \r\n line breaks and original wording. Other message paths, such as effect errors, stay covered by their own tests.